When the host asks to quit while a dialog of the start is open (a settings file refused, the offer to separate layers, a layer too large), the quit should wait for the answer and then close the window before it is ever shown. Today only the separation dialogs handle this, each in its own nested loop; other start messages drop the quit.

At present the separation offer and the left-out message go through runStartDialog. When no loop runs yet, it starts QCoreApplication::exec around the dialog so that the host's quit is not lost. Every other message of the start (scene setup, stored settings) runs outside any loop, so a quit there is dropped. I want to move the whole start of OpenZolvarGUI into the application's loop instead: a zero-delay single shot builds the window, shows it only if no close is awaited, and loads the prefs. Then runStartDialog can go, and its callers just call exec.

This changes where the behaviour gets tested. The separation test's third case calls QCoreApplication::quit from inside the dialog and checks that the window stays hidden once shown. That depended on the nested loop, which will no longer exist. So I drop that case, and with it the show/exec/isVisible check and the unused project snapshot. The skip test keeps only the button and title-bar cases.

The host's quit moves to a CommandGui test that quits at the first modal dialog. It has to pin, for each of the three start dialogs, that the window closes once the dialog is answered and no timeout happens; a window not yet shown (the offer, the layer too large) must never be shown nor its layout stored.